The main window covers only part of what the program is for. Today it can export the measurement list and date/time, but it cannot export a sonar profile, a Lybin bathy file, NetCDF, ODV, standard-depth and standard-temperature tables, or tide data. It cannot import an ASCII file, split a data file, or produce SURFER iso-line data. There is no page for network stations, and the instrument page has no sonar output or GPS input. Users need these menu commands and pages from the main window so the whole workflow can be done in one place.

The main window header today declares four pages in the Page enum: List, Tables, Graphs and Instrument. On the File menu its export commands stop at CmdExportList and CmdExportDateTime. It has no member for a station view and none for a sonar/GPS link. Everything new is reached through MainWindow, the menus connect to its private Cmd slots, and other parts reach pages through accessors such as Instrument(). So the header has to grow before the menu code and the constructor can be wired up.

I am adding Stations as a fifth Page value so ShowPage can switch to the station view. I am adding forward declarations for StationPage and SonarLink so the header does not have to include their headers. The pointers stations_ and sonar_ start as nullptr, like instrument_. There are public accessors Stations() and Sonar(), and OpenStationProfile(path) lets the station page hand a buoy profile back to be read as if it came from an instrument. The sonar accessor sits next to CmdCommParams because the comm setup now calls sonar_->AfterCommSetup. The GPS display toggle also calls SetPanelShown on it, but only after checking that sonar_ exists, since a toggle could in principle fire while the pointer is null. I could have let the station and sonar owners live outside MainWindow, but the constructor connects InstanceNotice signals to the station page, which makes the window the natural owner.

Adding a new enum value means any switch over Page has to be checked. CurrentPage and ShowPage probably need a case for Stations. For the new commands I declare CmdExportProfile, CmdExportLybin, CmdExportNetcdf and CmdExportOdv with the other exports. CmdExportTable(int kind), CmdExportTide, CmdImportAscii, CmdSplitFile and CmdSurfer go into a separate source file to keep the main one smaller. CmdExportTable takes an int that the menu passes as 1, 2 or 3 and then casts to TableExportKind, so that mapping must stay in line with the enum's values.

Tests should cover the following:
- ShowPage(Page::Stations) round-trips through CurrentPage.
- Each new menu action exists under its object name.
- Toggling the GPS display works whether or not the sonar link exists.
- The ASCII import stops and restarts the dialogue pump only when it was running before.